When a program sets a top-level form's Width and Height and then shows it, the form reads back different values once the window appears. The frame the window manager adds is rarely exactly the frame size we guess before the window is shown. And while a window has no decoration at all, the size reported back is just the client area, so the form seems to shrink. Code that sets a size and then reads it back, or lays out controls from it, gets wrong numbers. The outer size the program asked for should be what it gets and what it reads back.

Today `applyWindow` sizes a top-level window by subtracting a frame from the model's outer size. It uses the real frame only when the window is visible and `frameGeometry()` differs from `geometry()`. Otherwise it uses `kDefaultFrameWidth` and `kDefaultFrameHeight`. The first resize of a new window always happens before the window manager has framed it, so it always uses the guessed frame. `reportGeometry` then reads `window_->frameGeometry()` back into the model in normal state. If the real decoration is thicker or thinner than the guess, the form's Width and Height drift away from what the program set. While no decoration exists, `frameGeometry()` equals `geometry()`, so the model is given the client size with no frame at all.

The fix belongs in `reportGeometry`, because that is where the real frame first becomes visible to us. The first time a top-level window in normal state shows a frame that differs from its geometry, I want to fix the window up once. I take the real margins from the difference between `frameGeometry().size()` and `geometry().size()`. I subtract them from `toPixels` of the model's width and height, and resize the client to that. If a resize is needed I return without reporting. The resize produces another geometry change, and that one reports the corrected outer size, so the model never passes through the wrong value. The one-shot state needs a new member flag on `FormView`, next to `placed_`.

I could have reworked `applyWindow` to defer sizing until the window is decorated. But that path also handles `setFixedSize` for non-resizable forms and MDI children. It also runs before anything is visible, so it has no way to know the frame. Correcting once when the frame shows up is smaller and keeps `applyWindow` as it is. One thing still needs a look: for a non-resizable form, `applyWindow` fixes the size, and the later `resize` may be held back by that fixed size. That path probably needs checking.

For the not-yet-decorated case, `reportGeometry` should not report the client as the outer size. When a top-level window's outer rect equals its `geometry()`, I add the same default frame that `applyWindow` assumed. That way the round trip between the two is consistent, and the model keeps its own number until the real frame arrives.

Edge cases. MDI children (`sub_`) are left out of both branches, since their outer geometry is the subwindow's and has nothing to do with the window manager. A minimized form returns early, as before, and the fix-up only runs in `kStateNormal`, so a maximized first show does not resize anything. The fix-up is skipped if the computed client size is invalid (not `isValid()`), for example when the model size is smaller than the margins. It also does nothing when the client already has the right size. The flag is set before that check, so we never loop. While I am in these files I am also running the formatter over them, which only rewraps lines and reorders includes.

A test should set Width and Height on a top-level form, show it, and let the window manager frame it. It should then check that the model's Width and Height are exactly what was set, and that the outer frame in pixels matches `toPixels` of them. A second case should check that a window reported before decoration gets client size plus the default frame, not the bare client size. A third should check that an MDI child's reported geometry is unaffected.